When a drop-down button opens a TPopupWindow, pressing that same button counts as a click outside the popup. The popup closes on the cancel-mode message, and then the button's own handler reopens it. The owner should handle presses on itself, and clicks anywhere else should still close the popup.

Today TPopupWindow::Dispatch handles CM_CANCELMODE by closing the popup unless the sender is one of its own controls. A press on the drop-down button that owns the popup therefore closes it through CloseUp(false) before the button's toggle logic runs. The popup has no idea which control it belongs to, so it cannot tell that press apart from one on the desktop or another control. I'll give it a popup owner with a getter and setter. Cancel-mode from that owner, or from anything inside it when the owner is a TWinControl, will no longer close the popup. A null sender still closes it.

Holding a raw TControl pointer is risky if the owner is freed first. So the setter registers FreeNotification, removes the old registration when the owner is replaced, and Notification clears the pointer on opRemove. I prefer this to having the button filter the message itself, because the popup is the one that decides whether to close. The test should set the owner to B and confirm that clicking B leaves the popup visible while clicking C closes it.